Muted notes through overdrive do not hold steady on the tuner. A muted high string (C5, E5) dies within about half a second, losing 10 dB or more per analysis window. Its fundamental also dips below its octave for a window or two. Today the display drops back to "no pitch" partway through, or jumps to the octave, while the note is still clearly ringing.

Once a note is shown, it should stay shown, under its own name, until it has faded by 40 dB. The distortion guitar's high E, whose fundamental is weak beside its octave, should still appear promptly after the pick.

The note tracker treats a window as unusable whenever the level falls by more than `maxFallDb` (10 dB) over it. That rule holds even when the candidate sits right on the held note. A muted string falls faster than that, so the held note drops out and leaves gaps.

The pitch detector causes the second problem. `hasPartialsBetween` takes a single `loneShare`, and `kNewLoneShare` and `kHeldLoneShare` are both 0.05. From `kLowestLoneFundamental` (200 Hz) up, it also requires the lowest partial to be within 10 dB of the note's fundamental, whether the note is new or held. When an overdriven or muted string's fundamental sinks further than that, the held period loses to its half, and the octave flashes up.

I will not raise `maxFallDb` for every window, because a fast-decaying drum ring or fret noise would then pass as a note, and the test FretNoiseAndDrumsShowNoPitch guards against that. Instead, the looser limit (20 dB) applies only when a note is held and the candidate follows it within `followCents`. I fold that follow test into the usability check, so both branches share it.

In the detector, I keep the new-note limit at 10 dB so octave errors on fresh notes stay rejected. A held note gets a looser bound of 17 dB. These are two separate thresholds, odd partials and the high fundamental, and the second needs different values for new and held notes. So a small pair of shares replaces the single double, and `preferFullPeriod` passes the new-note pair. The held-note path needs checking too.

The new test renders muted C5 and E5, normalises them, and overdrives them. It then looks only at reports after the onset and before the 40 dB fade. It requires at least 8 pitched reports, each with the right note name, and no pitchless report once the note has appeared. The DistortionGuitarHighE case gains extra parameters, probably a 150 ms bound on how soon the note appears, so that loosening held-note rules does not delay the first display.